The main window and the GUI tests reach the data store through a single process-wide global. Each test has to create it, open it and delete it by hand, and the query helpers quietly read whatever global happens to exist. Because of this, a test cannot own its store, and a window cannot be pointed at a particular store. I want each test world to own its own real store, with the main window built on that store. The test helpers that report stored contents should say which store they are reading.

Right now the AppWorld constructor allocates `g_store` with new and opens it through `store()`, and the destructor deletes it and nulls it. The `openWindow` method builds a `MainWindow` with no arguments, and the window then reaches the same global for every category and shortcut operation. The free helpers `storedGroups`, `storedGroupNames` and `storedShortCuts` also read `store()`. The store's lifetime is managed by hand and shared across everything, and nothing says which window works on which store.

I'll make `ShortcutStore store` a plain member of AppWorld, declared after `sandbox` so it is built once the sandbox is in place. Ownership is then tied to the world: there is no new or delete, and the store is destroyed after `closeWindow` runs in the destructor. MainWindow takes the store by reference and keeps it as `m_store`. Its slots and lambdas use that reference, and the category-exists check captures `this` instead of going through the global. The query helpers take a `const ShortcutStore&`, so callers pass `world.store` explicitly. This means `loadCategories` and `loadShortcuts` must be callable on a const store, which probably needs a check. I chose a reference over keeping a settable global because a global would keep the hidden coupling that this work is meant to remove.

Other places need to follow. The data-folder error test builds a local `ShortcutStore`, opens it inside `guarded`, and hands it to `MainWindow`. The picture-count test reads `world.store.fileTypePictures`. The display-name helpers in the other test file gain a store parameter. Tests should confirm that edits made through the window show up in `world.store`, and that a store which fails to open still produces exactly one message box.